In the vertical worksheet style, hiding and then showing the grid lines again draws thin cell borders over every form, down to the last answer row and block. A vertical form's rule under it should stay its only line. Whether or not the grid is shown, the forms should print with that rule alone, and the empty answer row at the bottom should still print.

Today, with `hideGrid` set back to false, `ApplyGridLines` gives the vertical layout thin borders that reach cell (16, 40), and the test pins that down. That is the wrong result. The rule under each form, checked at (3, 3), is meant to be the only line, and boxing every cell buries it. I want `ApplyGridLines` to leave the vertical forms' cells without borders. I still need to look at how it decides which range to draw, so that only these forms are excluded and other layouts keep their grid.

Dropping those borders has a side effect. `ComputePrintRange` counts a row as printed only if it holds text or a border, so an empty trailing answer row would probably fall out of the print range. I'll extend the last row through the rest of its `RowGroup`, since those rows are kept together anyway, and update the `PrintRange` comment to match. The test should toggle the grid off and on, then assert that no cell in columns 1–16 and rows 1–40 has a border. It should stop at the first offender and report its coordinates, and it should confirm the rule under (3, 3) survives.